When the oscilloscope display is erased, the oscilloscope dialog is not told to refresh. Also, if no on-screen graphics window exists at that moment, the display is never marked for update. So the dialog and display can keep stale content after an erase. Erasing should always trigger the display and dialog updates (unless the display is being copied), whether or not a window exists.

Right now Hook_MarkForUpdate_OsciDialog defaults to Nothing, so any code that routes through this hook never refreshes the oscilloscope dialog. Redraw_OsciDialog from display/OsciDialog.h is the obvious target, so I'll include that header and point the hook at it. Then there's Erase_Display. With onScreen set, it tests `on != nullptr && !S().CopyingDisplay` as one condition. That ties MarkForUpdate_Display to the window existing. If GetOnScreenWindow_Display returns null, the update request is lost. I'll split the condition. CopyingDisplay still gates everything. The null check only guards the graphics calls, SetRGBBackColor_Graphics and ClearWindow_Graphics, and MarkForUpdate_Display runs whenever we're not copying.

The catch is that update paths may now run with no window or no valid last trace. In DoDrawLast I'm adding a nullptr check on T().LastTrace before GetStore_Tree, because T().LastValid alone probably doesn't guarantee a trace pointer. A test should check three things: erasing with a null on-screen window still marks the display for update, erasing while CopyingDisplay is set does nothing on screen, and calling the dialog hook actually redraws.